When the window is resized across the wide/narrow layout boundary while the team page is open, the page keeps showing members the way it did when it was built. If it was opened wide and the window is narrowed, the wide member table stays put inside the narrow layout. The reverse case behaves the same way. The column's side padding also stays at whatever it was at build time. The page should list members the way the current layout does, as row cards when narrow and the table when wide, with matching padding and no layout faults after the switch.

Today TeamScreen decides two things from Desk::wide. The constructor sets the column's side margins from it, 24 when wide and 16 when narrow. _renderMembers picks between building a DeskTable and building row cards from it. After that nothing looks at the layout again. changeEvent only re-renders on LanguageChange. When the window crosses the switch, the page is probably moved into the other layout's container. The page stays the same object, but it keeps the member view and margins it was built with.

I want the page to notice that move. The move arrives as a ParentChange, so I'll re-render on that too. I only want to re-render when the layout actually differs from the one the members were drawn for, because ParentChange also fires on the first push. To track that, I'll add a _membersWide flag and set it inside _renderMembers. I'll also move the side-margin choice into _renderMembers so the padding follows the same decision. The constructor then gets neutral margins, and I keep the top and bottom values as they are. I am not adding a resize handler in the page itself, because the flag Desk::wide is the single source of truth here.

The test builds the tabs in a 1366-wide window and pushes the page through Desk::navigator(). It first waits for the table. Then it narrows the window to 900 and checks that RowCards show, no DeskTable remains, and there are three rows. It widens the window again and checks the reverse. After each step it waits until layoutFaults is empty, since the bar lays out its back button only after the page has moved.